Input is read in too many places. The ship's steering and firing look straight at the keyboard and first joystick, with their own stick threshold. Pause keeps its own record of which keys were down, and the exit and mute checks work the same way. A change to how the pad is read therefore has to be made in several places. There is also no single place to notice that the pad has been unplugged. I want each frame's input read once, as what the player is asking for, and the ship to steer and fire from that. Left-first steering, the stick threshold and edge-triggered fire must behave exactly as they do now.

Today the ship's input slot, steerAndFire, takes no arguments. Inside it, steer walks kSteerings, a table that pairs each direction with a key code and a pointer to the d1 or d2 flag of the first stick axis. For each entry, holds reads key[], that digital flag, and whether the axis position times the direction is above kStickThreshold, which is 90. Fire comes from fireHolds, which checks left Control or button 0 of joy[0]. Every use of the input reaches into the library's globals itself. Pause does the same with its own pKeyDown and pauseKeyDown, and GameState also carries showSwitchLatch and muteKeyDown. That is why there is no shared notion of "this frame's input" and no shared place to treat a lost pad the way a lost focus is treated.

I will have the frame's controls read once into a record that GameState references. steerAndFire will take that record as a const reference. The Steering table then keeps only the direction, a pointer to the bool intent on the controls that asks for that direction, and the bound x. steer no longer needs a holds helper; it just tests controls.*intent. Fire becomes controls.fireHeld. The threshold constant leaves this file, so the read must apply the same test as before: past 90, strictly. I could keep the member-pointer table or write two plain if statements. I keep the table, because it already encodes the rule that left comes first and right is not looked at while left holds. The loop's early return keeps that rule.

The edge latch for fire stays where it is, in game.fireLatch, because it belongs to the ship's attempt to fire and not to reading the pad. The bound check is unchanged: a step is taken only while (boundX - x) * direction is positive. The header needs a forward declaration of the controls struct in the platform namespace, plus the new signature and an updated comment. Whoever calls steerAndFire, probably the play frame, must now pass game.controls. Pause and the main loop move onto the same record.

The tests have to drive the joystick through a headless helper, read the controls, and then call steerAndFire(game.controls). The D-pad fields in the test cases become bools. The steering table must still show these points: the stick at 90 and at -90 does not move the ship, while 91 and -91 do. Left beats right for keys, for the D-pad, and for the stick against the right key. The ship stops at both bounds and does not move while exploding. Fire must still trigger only on the press, through either left Control or the button.